A later start that hands a request to the running instance, for example a file manager's send, learns only that the request arrived. It never learns how the request turned out, so a send started from a script or the file manager cannot report whether every file went. The later start should be able to wait for the running instance's answer and get it back. The running instance must be free to answer later, from whatever thread finishes the work. A lost or missing answer should come back as an empty one.

Today the request handler takes only the request string and runs on the listener thread. Delivery ends once the one-byte confirmation arrives, so there is no channel back to the caller. On the socket side the listener calls the handler and then sends the acknowledgement on the client's descriptor. The caller does not learn what the handler did. A send that takes a while, or that waits for the phone to come back, cannot report its outcome.

I am giving the handler a second argument, a small copyable Reply. It wraps a shared pointer to an abstract Channel, so each platform can supply its own way back. The handler can keep it and answer from any thread. A default Reply answers nowhere. The rules belong in the contract. Only the first answer counts. Answers to a later start that has gone are dropped. A Reply that is let go without an answer gives an empty answer, which the platform channels do in their destructors. Ordering needs care: the confirmation must go out before the answer, even when the handler answers at once, so each channel holds a lock and a confirmed flag. On Windows the pipe instance may be reused, so the channel has to be detached when the conversation restarts. While an answer is pending, the later start's time must not run out.

DeliverToRunningInstance gets an optional answer output that defaults to null, so existing callers keep their behaviour. Callers that pass it wait for the NUL-terminated answer for as long as the work takes. The handlers in the app need the new signature. Tests should cover several cases: an answer given inside the handler, one given later from another thread, an empty answer when the Reply is dropped, the running instance exiting mid-wait, and a second answer being ignored.